When Ctrl+S finds that the file on disk has been replaced by a different file since it was opened, the question only says that "another file was put in its place". Unlike the question for a file changed in place, it never says who might have done it. Users should see the same hint in the replaced case: another program or another user saved it or put it there.

ChangedFileQuestion builds its text in two branches. When now.SameFile(opened) fails, it says the file "is no longer the file you opened: another file was put in its place, last changed" plus the optional " on " date. Otherwise it says the file "was changed" on the date, "since you opened it", with the before and after sizes when they differ, and it ends with "another program, or another user, saved it." Only that second branch points at a likely cause. A user whose colleague saved the report by writing a new file and renaming it over the old one gets less guidance than one whose colleague overwrote it in place. I will change only the replaced-file sentence. It will read "another file was put in its place since (another program, or another user, saved it or put it there)". The "last changed" clause and the " on " date then follow as before. The date stays optional, and whatever the caller appends afterwards, such as the owner note, is left alone.

Two tests match this text exactly, so both expected strings must change with it. CtrlSOverAFileAColleaguePutInItsPlaceAsksFirst checks the replaced file, the date and the "It is now user N's file." suffix. TheSecondOfTwoUsersSavingOneReportIsAskedFirst checks its byRename branch. Its in-place branch keeps its old expected text. I should also look for any other code that matches on the old phrase.